Damaged records can carry timestamps anywhere up to the saturated ends of a 64-bit number, or even NaN or infinity as floating-point seconds. Converting such moments to dates or display text can overflow today. These moments should simply have no date, and nothing should overflow.

Today toUnix only refuses seconds above INT64_MAX minus kUnixOffset. Very negative values still go through, and the cache's local() does floorDiv and quarter arithmetic on any int64 without guarding it. There is also no single place that turns a stored double into AppleTime. A cast of infinity, 1e300 or ±9.3e18 to int64_t is undefined. So I want one bound, kLimit at 2^55 seconds from 2001, which is about 1.1 billion years. hasDate() checks it. toUnix and TimeTextCache::local both refuse moments outside it before any arithmetic. That is simpler than checking each operation for overflow the way toUnix does now.

fromSeconds returns nullopt for NaN and otherwise truncates toward zero, the way SQLite does. It clamps to twice the limit, which is exactly representable as a double and lies past the dateless boundary, so the cast is always defined. The test should cover ±inf, ±9.3e18, -9.2e18, 1e300, NaN, INT64_MIN/MAX, and -2^55-1. It should also check that -0.9 gives 0, and that a far but valid date like -63e9 still matches displayTimeText.